The station power code and its neighbouring files don't follow the project's formatting rules. Some includes are out of alphabetical order, some lines run past the column limit, and some short statements are wrapped when they would fit on one line. The wanted result is code that already matches the formatter, so routine reformatting stops producing noisy diffs, with no change in behaviour.

In this power file the include of station/device/station_start.h comes after the driver and power headers, which breaks alphabetical order. FdoSetSystemPower splits a short if across two lines even though the whole statement fits within the limit. DevicePowerRequestDone does the opposite: it keeps the TakePendingSystemIrp / CompletePowerRequest if on one line that runs past the column limit. The neighbouring files have the same problems: unsorted includes, long calls and GUID initializers, a stray blank line, and packed test parameter lists.

I'll re-sort the includes and re-wrap each statement the way the formatter would, rather than hand-tuning line breaks. That way the next formatter run has nothing left to change. This is whitespace and ordering only. StopStationTimer still runs for every state other than PowerSystemWorking, and the completion callback still completes the pending system IRP with io_status->Status. Reordering the includes should be harmless as long as these headers don't depend on each other's order, which I should confirm by building. No new test is needed. The existing power and child-PDO tests should pass unchanged.